The sample-task tests check task 2's printed solution and hint lengths in a test about strategy commentary lengths. Task 2's length checks should live with the task-record tests, so this test covers only the commentaries and each expectation is asserted once.

The PrintedLengths test in the SampleTasks suite currently mixes two things. It fills a TPart with FillPart(two, 2) and expects Solution to have 77 characters and Hint 143. Then it fills a TPartstr with FillPartstr(rule, 47) and checks the commentary Explanation lengths, which the comment gives as 110, 159 and 172. Task 2's numbers belong to the task records. Keeping them here spreads a fixture detail across two places, and each place would need updating when a sample changes.

I'll remove the TPart block from this test. I'll rename the test to PrintedCommentaryLengths and reword its comment so it names only the commentary lengths and says task 2's lengths are checked with the task records. The 77 and 143 expectations for task 2 probably need to be in the task-record test. I still need to confirm they are there, or add them, so no coverage is lost. The commentary assertions stay as they are.